The Info dialog and its widgets have opaque names like TForm3, Button1 and StaticText1. It gets the program name, version and date from global variables that the main window must set before the dialog exists. The dialog should be readable, and its caller should pass it these values directly, so no hidden globals remain.

Today TForm3 builds a fixed 400 by 300 dialog with a picture, two text labels and a Close button. FormCreate, called from the constructor, fills StaticText1 from the inline globals XPGM, XVER and XDAT. So the dialog only shows correct text if those globals were filled first, an ordering dependency that lives in the header. I want the class renamed to InfoDialog, the members named for their role (pictureLabel, titleText, aboutText, closeButton), and the close slot named closeDialog. The title text moves into a setter taking name, version and date. FormCreate keeps only the fixed about text. I keep the object names like "Form3" and "Image1" because something may look widgets up by name. That still needs a look.

Until the setter is called, the title label stays empty. So every place that creates the dialog, probably the main window, must call setProgram and stop assigning XPGM, XVER and XDAT. Any other reader of those globals needs a check. A test should construct the dialog, call setProgram, check the title text contains name, version and date, and check that Close accepts.